The input-poll tests are longer than what they check. They use a fixture class, an anonymous namespace and three separate tests, and most of their lines repeat the `input::` prefix or set up the same flags. The three behaviours are: the poll clears the command flags and the exit request but leaves the tube click alone; a key pressed during the poll survives when there is no adapter; and an adapter's open reading replaces only the main switch. I want these checks kept, including which input device each failure came from, in a much shorter test that reads top to bottom. This matches the tightening under way in the neighbouring test files.

Today `PollTest` has a `SetUp` that resets `settings::SettingsRecord` to the defaults, raises `SwitchPressed`, `EnterPressed`, `ClearLastPressed` and `SkipPicturePressed`, and sets `ClickedTubeIndex` to 4. It also holds a `testing_support::ScriptedHost` and an `exitRequested` of 1. Three `TEST_F`s use it. The first calls `ClearAndPollInputs` and checks each flag on its own line. The second sets `InputDevice` to 6 and scripts the host to press keys mid-poll. The third loops over COM 4 and the game port (5) and expects the switch to be overwritten while Enter stays. The three tests are really one scenario seen from three sides.

I'll fold it into a single plain `TEST(Poll, ...)` with `using namespace input;`. The host is declared first, then the settings and flags are reset, in the same order the fixture gave. That drops the fixture class, the lambda that captured `this`, and the anonymous namespace. The clearing check becomes one assertion that the sum of `exitRequested` and the four command flags is 0. That holds only because every flag here is 0 or 1, so nothing negative can cancel out. The tube index and `host.passes == 1` keep their own checks.

The two device cases merge into one loop over 6, 4 and 5. Each pass scripts the host to set the switch, Enter and the exit request to 1, then polls. The switch should be 1 only for device 6. Enter and `exitRequested` should be 1 for every device. The element type is just the int literals narrowed into `int16_t device`, which drops the casts the old loop needed. The action lambda captures by reference so it can write the local `exitRequested`. Every assertion streams `device`, so a failure still says which device broke. That covers what the old "only the main switch is the adapter's" message said, and the comment above the loop keeps that explanation in words.

One behaviour changes slightly: the old adapter loop never asserted `exitRequested`, and now it does for 4 and 5. That fits the idea that an adapter owns only the main switch, but it is a new assertion. `host.when` is called once per iteration. Whether rules pile up in `ScriptedHost` I still need to look at. Every rule writes the same values, so stacking them probably doesn't change any outcome.

No production code changes. The test should pin down five things: clearing the four command flags and the exit request, leaving `ClickedTubeIndex` untouched, exactly one host pass for the first poll, a mid-poll switch press surviving without an adapter, and an open adapter reading overriding only `SwitchPressed` on both COM 4 and the game port.